The test for cancelling a tools package download sometimes loses bytes. It cancels as soon as the archive file exists, which can be before the server's first 1000 bytes are written. The kept archive should then hold all 1000 bytes however the threads are scheduled.

Right now CancelDuringTheDownloadEndsWith130 hands run_and_cancel a check on fs::exists(package.archive). The file can appear the moment the download opens it, before the 1000 bytes the stalling server sends first are all written. The test then expects file_bytes(package.archive) to equal 1000 'x', so it depends on timing. Polling the file size would still race with partial writes. The job already reports progress, and 1000 bytes probably come out as 1% of the declared size, so waiting until progress is at least 1% means the bytes are in before cancel.

To make that possible, run_and_cancel needs to pass a progress callback to job.start. It should keep the last percent in an atomic, starting at -1 before any report, and give it to ready. The ready signature becomes bool(int). The dtk fetch test has to accept and ignore the argument. The assertions stay the same: status 130, "cancelled" in the log, and all 1000 bytes kept.